UltiFrame sizes a newly placed control with its own private twips-per-pixel figure, while Sheerpane converts twips through a shared helper. The two can disagree, so a freshly placed UltiFrame may not match the rest of the project. Make its default size use the same shared conversion.

Right now UltiFrame::InitProperties divides kPlacedWidthTwips (1500) and kPlacedHeightTwips (750) by a local constant kTwipsPerPixel of 15. That is integer division at a fixed 96-dpi-style ratio, so it can drift from the project's own conversion, which Sheerpane is moving to a shared platform::qt::Twips type with toPixels/fromPixels. The root problem is a second, hard-coded copy of the conversion. The fix is to drop that constant and build a default-constructed platform::qt::Twips in InitProperties, then pass both sizes through toPixels before calling resize. I'd rather not write yet another local helper or fold the 15 into the sizes, because that would keep the duplicate alive.

Before relying on it, I still need to look at how a default-constructed Twips picks its scale and how toPixels rounds, because the resulting pixel size probably changes on non-96-dpi screens. I also need the new include. A test should place a new UltiFrame in design mode and check that its size equals twips.toPixels(1500) by twips.toPixels(750).